Every solid fill on a basic software sub-target goes through the full pipeline, even when the shape is an upright rectangle whose corners land on whole pixels. Such a fill only needs each covered row composited with one colour. It still pays for pipeline setup, the CTM, scan conversion and the per-pixel stages. Screen-aligned rectangles are a very common case, so this is wasted work. The wanted outcome is that these fills run much faster and leave exactly the same pixels and dirty region as the general path.

Right now `SwSubTarget::Fill` syncs the clip and bails if the target is empty or the geometry is empty. It computes the transformed bound and clamps it to the sub-target to grow `dirtyRect_`, then always builds a pooled `SwPipeLine` with the CTM. `FillGeometry` already computes the same transformed box to find the covered pixels, so that transform is done twice. I want a hook that a sub-target kind can override to draw the fill directly. It returns false when the pipeline must do the work, and it runs after the dirty rect is updated so that bookkeeping stays the same. Only the basic sub-target overrides it. Other kinds add their own target ops and compositors, so the default of false keeps them on the pipeline. While I'm there, I'll split out a `FillWithin` that takes the already-known bound, so `FillGeometry` passes its bound in instead of transforming twice. `Fill` keeps its signature and forwards.

The shortcut must refuse anything the pipeline would treat differently. That means a blend mode other than Normal, shape or opacity masks, a layer shape mask, clip geometries, a missing or non-PARGB32 target, or a source that is not a solid pixel. Corners must map exactly onto integers with the same transform arithmetic, and stay within the rasterizer's coordinate limit. NaN has to fail that test as well. Every side must be upright. The four-corner detection currently lives in the render target's anonymous namespace, so I'll move it onto `Geometry` and reuse it in both places. The pixel range has to be clipped the same way the pipeline clips: to the sub-target size, the bitmap size and the clip's pixel box. An empty intersection still counts as handled.

A randomized test should draw each rectangle once as a single figure and once as two half figures. The split version bypasses the shortcut, so comparing the two checks that the bitmaps match exactly.